The status bar's outcome after a scan, write or restore is a single flattened string. Each finding is glued to the others with "; ", so a long scan outcome cannot be shown piece by piece. The outcome should reach the view as separate findings, each able to carry extra detail for a fuller display such as a tooltip. The status line should read as it does today.

Today Catalogue::Load_Airfiles passes ShowOutcome either ScanFaultText or ScanOutcomeText. ScanOutcomeText builds its parts in a vector and joins them into one line. FinishFiles passes RunOutcomeText the same way. Once joined, the parts cannot be separated again. So I am making the shell take a list of notes, each with a text and a list of details. The scan path calls ScanOutcomeNotes directly. The single-string outcomes, the fault text and the run outcome, are each wrapped as one note with no details.

I considered keeping a string ShowOutcome and splitting on "; ". That breaks as soon as a reason or path contains that sequence. The joining moves into the view, where JoinedNotes drops empty texts and each final full stop, so the line should stay as it is. Every ShellView implementation needs the new signature, including the stubs. A test should check that JoinedNotes matches the old joined text, skips empty notes, and strips only one trailing full stop.